The trades command in the command-line tool prints a catalogue entry's completed trades and summary, but the list can't be saved as a spreadsheet the way the windows' export menus can. Users who script queries have to scrape the text table or JSON instead. I want an --export FILE option (also --export=FILE) on trades that writes .xls, .xlsx or .csv, chosen by the file's ending, with the same content as the windows' export, while still printing the usual output. A failed write must exit with an error and leave any existing file untouched. A missing or unknown file name must be a usage error.

Right now RunTrades takes exactly four positional arguments. It prints either the table and summary or, with --json, the columns and rows. It then returns Success, or a failure when the outcome carries a warning about rows that were left out. Nothing reaches the spreadsheet writers the windows use, so the CLI has no way to produce a file.

I'll handle parsing in a small shared helper, takeExportOption. It pulls "--export FILE" or "--export=FILE" out of the argument list and leaves the other arguments in order, so the existing check for four positional arguments still works. It also rejects a missing name, an ending other than .xls, .xlsx or .csv, and the option given twice, each as a usage error. A companion exportRows writes titles and rows through the same writer as the windows. I could write a CSV inline in the trades command, but that would give a second, diverging format. Putting the helpers in their own header lets other commands reuse them. After output, both the JSON and text branches call one finish function. It runs the export first and then turns a warning into a failure, so an export error isn't hidden behind a warning. The command's usage string and help text also need to mention the option, and "--export" has to be registered as a known option.

The tricky part is failure behaviour. The export must not truncate an existing file and then die halfway. It probably needs to write to a temporary file beside the target and only replace the target on success. When it fails, no stray temporary file may be left in the directory. How the shared writer behaves there still needs checking. The list is printed before the export runs, so stdout is complete even when the export fails.

For tests, I'll extend runCli with an optional child-process modifier. A disk-full case can then be simulated by ignoring SIGXFSZ and setting RLIMIT_FSIZE to one byte in the child, so writes fail with EFBIG instead of killing the process. The data-driven cases are:
- xls, checking the OLE compound header bytes;
- xlsx with the option in its --export=FILE form and an upper-case ending, checking the PK zip signature;
- csv, checking the BOM plus the header row with CRLF;
- --json together with csv, checking that the JSON still parses with four rows;
- disk full: exit 1, "导出失败：写入" on stderr, and the old file unchanged;
- an unknown ending such as .txt: exit 2, with a message naming the three endings;
- a bare --export: exit 2 with "--export 需要一个文件名".

For every non-usage case, the test also checks that "30.00元" still appears in stdout. Whenever a file name is given, it checks that the directory holds only that one file, hidden files included, which catches a leftover temporary file.

Another test elsewhere expected the trade panel's "成交信息导出Excel" action to be disabled after one interaction and now expects it enabled. That suggests the windows' export menu changes alongside this, probably because the export code it shares with the CLI was reworked. I need to look at that before relying on it.

I'll keep exit codes consistent: 2 for usage errors, 1 for a failed export or a warning, 0 otherwise. Truncated cells are reported on stderr without changing the exit code, as the header's comment describes.